For equal pass counts above one, the plate-count rules accept layouts that cannot be built. With 7 plates and 2 passes on each side there are 6 channels, 3 per pass. The sides then get 2 and 4 channels. Channels alternate between the sides, so their counts can never differ by more than one. Counts like these should be refused, and the documented rule should say so. Tests should sweep many plate counts and pass arrangements to confirm that every accepted layout alternates and fills each pass evenly.

Today `channels_for` handles equal passes p on both sides like this. With p = 1 it rejects an odd plate count. With p > 1 it requires `total` (plates − 1) to divide by p and, after the split, each side to get at least one channel. It then splits `per_pass = total / p` into a low half and a high half, with the high half on `extra_side`, and multiplies both by p. When `per_pass` is odd, the two sides end up p channels apart. For p > 1 that is more than one, which breaks the alternation of hot and cold channels. The root issue is the split: it gives the odd channel of each pass to one side, when the odd channel really belongs to the whole pack.

If both sides are multiples of p > 1 and differ by at most one, they must be equal. So the rule becomes: `total` divisible by 2p, with total/2 on each side. The p = 1 case keeps its even-plate rule and the low/high split of `total`, with `extra_side` taking the odd channel. I keep that case separate and don't fold it into the 2p check. With one pass the sides may legitimately differ by one, and `extra_side` still decides which side gets the extra channel. The header comment on `channels_for` needs the same rule in words: (plates − 1) / p even, the same channels per pass on both sides. Callers that lean on the old acceptance, for example by searching for the next valid plate count, will probably now skip counts they used to take. The smallest-plate helpers should be checked against the new rule.

The test sweeps plates from 3 to 80 over several arrangements and both `extra_side` values. For every accepted layout it asserts four things. The channels sum to plates − 1. The sides differ by at most one. Each side divides by its passes and has at least one channel per pass. With single passes, the larger side is `extra_side`. It also pins the named cases: 7 plates at 2/2 is rejected, while 5 at 2/2 and 9 at 4/4 are accepted. Finally it fixes the `min_plates_code` values for 1, 2, 3 and 5 passes.